Two extraction paths, the frontier-orbital check and the final-job reader, each scan the records after the occupied-count line for an open-shell line with their own copy of the same loop. The search should exist once, on the listing run, so both paths find, number and report the line identically.

Today FrontierExtraction::checkOpenShell and FinalExtraction::readJob each fill an array of OpenShellReach views with listing().lines().peek and test each one with isOpenShellLine. On a hit they compute the record as the count record plus the index plus one. The frontier path builds a warning straight away. The final path stores the record and a trimmed copy of the line in the Job. The duplication is the problem: any fix to the reach, the numbering or the test has to be made twice. I am moving the search into ListingRun as openShellLine, which returns an optional pair of record number and text. It only peeks and never reads, so the last record read is still the count line.

The base record becomes listing().recordNumber(). In readJob that is probably the same as job.countRecord at that point, but I should confirm it. The helper returns the text untrimmed, while readJob used to store trimmed(following[i]), so I need to check what consumers of job.openShellLine expect. Tests should cover a hit at the first and at the last peeked position, a listing with fewer than OpenShellReach records left, no hit at all, and the fact that the reader's record number does not move.